A real-time location share made while one user is signing out or switching accounts stays filed under its conversation. The next user to sign in can get that old share back, and it acts on their events. For example, it sends their position out on it. Each share should serve only the user it was made for, and a newly signed-in user should get a fresh share of their own.

Today the service keeps one share per conversation key and hands back whatever it finds. The share's event screening checks only whether some user is signed in at all. It does not check who the share was made for. A share created as a sign-out or switch was under way therefore survives into the next session. That includes one started on another thread, or by a start that arrived on the old connection. It then acts for whoever signs in next. I want the share to remember its owner, which is the user signed in when it was made. If nobody was signed in, it has no owner, and an empty id also counts as no owner. Screening should ignore every event while a different user is current, and log that it did so.

Clearing the dictionary on sign-out would be racy, and it would not catch a share made just after the clear. That is why the check sits on the share itself. The owner accessors need the share's mutex. In getRealTimeLocation, I read the current user from the client before taking the service lock. A share whose owner is not the current user is erased and replaced with a new one. A share with no owner is still handed back. A test should pin down several things: after switching to "bob", the old share sends nothing and keeps its participants. The log should record the ignored event. Fetching the conversation should return a different share, which starts idle and can be started normally.